The colour grid in the colour and property windows fills every cell the colour list does not cover with black. It looks like many black swatches, and if the list has no black at all, texts, lines and outlines cannot be made black. The grid should always offer black once, after the list's colours. Any remaining cells should look empty and choose nothing when pressed.

Today swatch() returns colours_.value(index, 0), so every cell past the end of the list reports black. paintEvent draws each of these as a raised black swatch, and mousePressEvent emits colourChosen for it. Black therefore appears as padding, repeated, and only by accident. If the list already fills all 36 cells and has no black, black is missing entirely. Inferring black inside swatch() would not handle that full-list case. So I keep a second list, shown_, built in setColours: the first kColumns × kColumns colours, then black appended if it is not among them. When the grid is already full, the last colour gives way to make room for black. colours_ stays untouched because colours() and the "More Colors" dialog use it.

swatch() then returns a kEmpty sentinel of -1 beyond shown_. The value 0 cannot serve as the sentinel because it is black. paintEvent draws a flat, sunken frame for an empty cell, and mousePressEvent ignores a press there. A test should grab the grid and count exactly one black swatch, with the leftover cells empty. It should also check that pressing an empty cell emits nothing.